A single-system run has no time limit today. If the SAP system never answers the log statistics query, or if closing the connection hangs, the sensor waits forever and the monitor receives nothing. I want an optional ",TIMEOUT=n" parameter, from 1 to 900 seconds, that limits the whole run. When the time runs out, the run should end with exactly one well-formed answer. Before the statistics arrive, that answer is an error document saying there was no answer from the destination within n seconds. Once the statistics are complete, it is the finished document. A zero or invalid value must be refused, not ignored.

RunSingleSystem reads the profile, binds the RFC library, opens a connection and calls QueryLogStatistics. After that it closes the connection and writes the document with WriteOut. None of these steps has a bound, so a hung call stops the whole process. Startup now reads the timeout into settings.timeoutSeconds and refuses out-of-range values. The run deadline header offers StartRunDeadline, NoAnswerMessage and a watchdog that prints whatever ending the run driver set last. My part is to start the watchdog when timeoutSeconds is greater than 0 and to keep that ending correct at every stage.

The hard part is that the watchdog could fire while the program itself is in the middle of output. If I built an error document once, before connecting, and then only called WriteOut, a deadline that fires after QueryLogStatistics has printed the document's opening would produce a second answer. So I keep the no-answer ending in force only until the next write, using EndingHolds::UntilNextWrite, right before the query runs. When the statistics come back fine and the document is closed, I replace the ending with the complete document and ExitCode::Success, so a hang in RfcClose still delivers the real result. The final print switches to WriteLastOut, so the watchdog cannot add anything after it. The error path gets the same treatment with ExitCode::ErrorDocument. I build the no-answer document after the profile is read, because it needs entry.destination. A profile error still ends the run through EndWithErrorDocument before that point.

Tests should cover parsing: case-insensitivity, the value given in the third argument, item mode, TIMEOUT=0 refused with kTimeoutError, and the too-long error taking priority. The fuzzer should check that the value stays between 0 and 900. The multi-system run needs its own deadline summary.